Putting a file in place during an install takes three separate platform calls today: make the missing directories, clear whatever file or link already stands at the name, then create the new file. The installer has to know that order and repeat it. Each call walks the path below the target again, and the platform tests check the steps one by one rather than the result. I want one platform operation that replaces the file at a name outright. It should replace a read-only file too, leave a directory at the name untouched, and fail cleanly when the way is blocked.

Right now `openOutput` checks `run->placeable` and then calls `platformCreateDirectoriesBelow`. If that succeeds, it calls `platformRemoveBelow` and then `platformCreateFileBelow`. On POSIX, each of these does its own `walkBelow`. Only the directory step walks with creation on. The create step walks with it off and refuses anything standing at the name. On Windows the picture is the same: `reachName` runs with creation on for the directories and off for the file, and `platformRemoveBelow` decides by `standingAt`. So the rule for putting a file in place is spread over three calls. Only the installer knows it, and the path below the target is walked three times.

The obvious fix is to keep the three functions and tidy up the caller, but the ordering would still belong to each caller. Opening an existing file with truncation looks tempting too. It would not handle the read-only case, and it would not give the "remove as a link, never what it points to" behaviour that `platformRemoveBelow` already promises. So I'll fold the steps into a single `platformCreateFileAnew`. On POSIX it walks once with creation on. It removes through a new helper, `removeName`, lifted out of `platformRemoveBelow`, so both share the stat-then-`unlinkat` logic on the directory the walk already holds. Then it calls `openat` in that same directory. On Windows it calls `reachName` with creation on, then `platformRemoveBelow`, then `CreateFileA` with `CREATE_NEW`. Since removal may set the terminator to NUL, the new function takes a `char*` path, like `platformRemoveBelow`. The directory function and the old create function both go away, along with their header comments. The header gets one comment covering the whole contract: directories made parents first, what gets removed, and when it returns null.

Edge cases matter most here. A directory at the name is never removed, so creating the file there has to fail and leave the directory's contents alone. A plain file in the middle of the path, as in `F\SUB\NAME`, stops the walk, and the tree must stay as it was. A read-only file at the name must be replaced, not refused. A link that cannot be removed as a link leaves something at the name, so creation fails. `openOutput` then reduces to one call guarded by `placeable`. It still shows `CannotInstallFile` when the result is null, and its comment lists the three ways that happens.

In the test file, the directory test and the create-file test merge into one table-driven test. Each case starts from the same scratch tree: a directory `D` holding `KEEP.TXT`, a plain file `F`, and a read-only `RO.TXT`. The cases are a fresh name at the top level, a name two new directories deep, the read-only file, the directory `D`, and a name below the file `F`. For each case the test checks whether a stream came back. When one did, it writes "new", rewinds, and reads it back to confirm the stream is open for reading too.

The test then compares the whole tree afterwards and checks that `D/KEEP.TXT` still reads "keep". `SCOPED_TRACE` with the case name replaces the per-assertion messages, so a failure still points at the case.